The web page has to end the show once the music's full length has played, but the sound layer has no way to report how long a stream is. We need the stream's length in milliseconds, the encoded sound without the encoder's padding, correct at any sample rate.

Right now a stream can be created, seeked and decoded a buffer at a time, but nothing says how long it runs. mpg123 already works this out. mpg123_length gives the total in sample frames. Where the file carries a sample count, as LAME's info tag does, that total is exact and excludes the padding. Otherwise it is estimated from the file size. So I convert frames to milliseconds by dividing by stream->rate, doing the multiply in long long so that long files don't overflow. Decoding to the end and counting would be slow and would move the decoder's position, so I won't do that. A null stream or a null out-pointer returns soundErrInvalidParam. A negative length from the decoder returns soundErrFormat, and the output is zeroed first.

The test pins the null-stream refusal. It checks two fixtures with different layouts: long.mp3 should come out near 5000 ms and mono.mp3 near 2000 ms, each within 2 ms. The fixtures are probably LAME-tagged, which would make the count exact.